Building a table is needlessly costly. Every table keeps four per-column arrays sized for two hundred and one columns, and each is zeroed whenever a table object is built. A page that builds many tables pays this again and again. Construction should be cheap, and layout results must stay exactly the same.

Each table object now holds Widths, Percents, MaxWidths and MinWidths as fixed std::array<int, MaxCols + 1> members, all value-initialised. That is four 201-int blocks cleared per table at construction, even for tables that never reach layout. In the header I am swapping these for a column-array type that stays empty until it is first indexed through a non-const reference, read or write. On that access it allocates MaxCols + 1 zeros. Before that, const reads give 0, so callers see the same zero default as before.

In this file two spots depend on the old type. The Spread lambda in GetMinMaxAbs takes its argument by reference as a std::array, so its parameter has to become the new type. DistributeNoWidth copy-initialises local std::arrays from Percents, MinWidths and MaxWidths. Because those copies are scratch space, I convert them with ToArray rather than hand-writing loops. Everything else indexes with size_t(C), which the new operator[] supports. A test should lay out tables with percent, fixed and unset widths, spans, and an empty table, and check that the widths are unchanged.